Computing the exposure endpoints for every column of a large result buffer is slower than it needs to be. Each column's series is read several times: once for its greatest value, once for its running sums when it spans at least a day, and again to count the minutes and events above a threshold. The rows are also walked a second time to find the runs of consecutive minutes. I want each series read once, with the same peaks, highest means and threshold counts for both the single-column and all-column paths, because the command line runs this over whole years.

Today `seriesEndpoints` makes up to three passes over a column's series `x`. `greatestOf` finds the maximum using four accumulators. `PrefixSums::sum` builds compensated running sums, but only when `n >= kRowsPerDay`. A third loop over `runs` counts rows above `greatestPrintedAlike(*threshold)`, the events and the longest event. In `allEndpoints`, the rows are first transposed into `series` column by column, and then `minuteRunStarts` walks all the rows again to find where minute runs break. None of these passes is expensive alone, but each one streams the whole column or buffer through memory again.

The running sum is bound by latency. Each step waits on the previous `h + v` before the next can start, so the processor has spare slots in every iteration. The maximum and the threshold bookkeeping are cheap comparisons that can fill those slots. So I am folding them into `sum`. It will walk `runs` instead of a flat range, because the threshold count must reset `current` at every cut, and it will return a small `Scan` record with the greatest value, the rows above, the events and the longest run. The runs cover the series from 0, so `hi_` and `lo_` are still written for every index the window search reads. I drop `greatestOf`. Its four accumulators helped only when the maximum was a pass of its own.

When there is no threshold I pass `HUGE_VAL` as the edge. `v > HUGE_VAL` is never true, so the counts stay zero and go unused. NaN must still never win the maximum. Writing `v > greatest ? v : greatest` keeps that, since a comparison with NaN is false. The sums are now built even when `n < kRowsPerDay`. That is harmless, because the window loop's `first + kRowsPerDay <= end` guard already keeps any window from being taken, and the `best` array stays empty. So the `n >= kRowsPerDay` branch can go, and the window search can sit unguarded.

For the run starts I am pulling out the year-rollover logic into `beginsRun`. It takes a's year by reference, advances it when b's month and day order before a's, and reports whether b fails to be the next minute. `minuteRunStarts` then becomes a short loop over it. `allEndpoints` can call it row by row inside the transposition loop it already has, so the rows are read once for both jobs. That loop mutates `year`, which `allEndpoints` takes by value. I still need to check that nothing later in that function reads `year` expecting the starting value.

The results should not change. The peak, the `peakAt` search and `peakToThreshold` use the same greatest value. The threshold counts follow the same reset-at-cut rule as before, and the highest means use the same sums and blocks. Another structural difference is that the threshold fields in `ThresholdEndpoints` now come from the scan rather than from a local loop, as does the greatest value.

The existing hand-worked cases go only through `columnEndpoints`. `allEndpoints` now finds its runs and scans by a separate path, so the test should run every case both ways. One way is `columnEndpoints` on the water column. The other is `allEndpoints` with the threshold set only at index 7, which is probably the water column's position. Both should give identical rows, peak, peak time, means, minutes above, events, longest event and ratio. That pins down the year rollover inside the fused loop, the reset across cuts, and the sub-day series where no mean exists.